The game has no training role. Nothing holds each game's results and the player's record, and nothing fits the grip balls to the player's hands. Players get no sense of progress during play. The debug form should own this training state, and the screen should show its notices alongside the ball notices.

Right now the debug form holds its roles as owned members: GripBall for the ball handlers bound to UsbHids, Tick for Timer1's handler, and StartUp, which is FormCreate's role and holds the game it built. There is nowhere to keep per-game results, the record, or the ball fitting. The screen's DXTimerTimer only draws ball notices from the grip game. I want a TTraining held the same way, as a forward-declared class in a std::unique_ptr member beside the others, with the header comment updated. Keeping it a role of its own means StartUp and the tick don't have to carry state that outlives a single game.

The screen reads it through Datas->Training and checks both Datas and Training for null. So Training can be empty before start-up builds it, and drawing must not assume it exists. I still need to check where Training gets created and which game events feed it. Member order matters for destruction: Training is declared before StartUp, so StartUp is destroyed first. If Training refers to the game that StartUp owns, that order needs a look. A test should pin down that no training notices are drawn while Training is null, and that they are drawn once it is set.